Tiles from the sample site are labelled cards, not pieces of a page. Each one is a bordered box with a few lines of bitmap-font text naming its section, page, tile number and grid position. Put side by side, they form a checkerboard of labels, and nothing runs across a tile edge. That gives no real test of how a client stitches tiles back into a page. I want each tile to be its own slice of a single laid-out page, with set text, frames, rules and a picture. Neighbouring tiles should meet without seams. If the fonts the pages need are missing, the site should refuse to start and say why.

Today paintTile takes a label and a TileSize. It lays down seeded paper, then fills an accent border around the tile's own edge using the even-odd rule. It then draws three centred lines with drawText from the bitmap font: section code plus page, "#" plus two digits, and row-dash-column. The scale is chosen to fit three quarters of the tile. Everything is in tile-local coordinates, so no shape can continue into the next tile. That is the root problem: the content is about the tile, not about the page.

The fix is for paintTile to take the whole PageLayout and the Box that the tile covers on the page. It then draws in page coordinates after translating by -where.x, -where.y. Antialiasing stays off and every shape sits on whole pixels, so a shape lands on the same page pixels whichever tile draws it. I could compute a per-tile intersection for each element, but translating and letting cairo clip to the surface is simpler and cannot disagree between tiles.

Each element gets its own treatment. Frames are drawn as an even-odd ring 2 pixels thick, and all frames are filled in one pass. Rules are skipped when empty and filled in ink. The ink colour now comes from inkColour, which the layout side probably shares. For the picture I first considered stroking diagonal lines. But a stroke cut at a tile edge does not always give the pixels its neighbour gives. So I build a 12 by 12 ARGB32 cell with a 3-pixel diagonal band, written as opaque native-endian pixels, with fully transparent pixels elsewhere. I paint it as a repeating pattern with nearest filtering. The pattern is set after the translation, so it stays anchored to the page. If the cell surface cannot be made, or the picture box is empty, the picture is simply skipped. Glyph runs use each run's scaled font and cairo_show_glyphs. A run is drawn only if the tile overlaps its box grown by 2 pixels on every side, because the rasteriser can round a pixel past the measured ink. Without that margin, an edge pixel could go missing in one tile.

Some edge cases matter. Tiles in the last column and row are not full-size, so where.width and where.height must come from the real tile box, not from an assumed side. The PNG reserve should follow those dimensions too. The old includes for algorithm, string_view, the bitmap font and edition are no longer needed here. Any other users of drawText or the label helpers still need a look.

Other code has to follow. Callers need the page's layout and a Box per tile, which means a tileBox helper and a pageSize derived from the last tile's box. The layout depends on the CJK fonts. So when they are missing, the site should not start at all, and a failure() string should report either that problem or "cannot listen on" the loopback address and port. The command line should then print that string instead of its hard-coded message.

Tests should paint adjacent tiles, or overlapping boxes, and check that their non-paper pixels agree over the page coordinates both cover. The paper is seeded per tile, so it may differ. Glyph runs and hatching that straddle an edge are the important cases. A test should also cover the port-taken case: the first site's failure() is empty and the second reports the port it could not take.